The IFO repair step currently reports nothing back to its caller. The run driver cannot tell how many title sets were repaired. It also cannot tell whether a direct repair stopped because an authored IFO was missing or because the compile was already known to have failed. That information is needed to judge whether the authoring succeeded.

Today EnableUpdateIFO returns void. Inside Update, each title set with an authored IFO goes through CorrectIfos. When the IFO is absent, a message box is shown and `stopped` is set, so no further title sets are repaired. Lines are still written either way. The caller only sees side effects. I want EnableUpdateIFO to return a small result instead: a count of corrected title sets, incremented right after each CorrectIfos call, and a flag. The flag is set in the else branch only when compileFailed is false, so that an expected failure is not reported as a missing IFO. OnErrorEnd has to pass the lambda's value through. I'm assuming it is generic over the return type, which still needs a check.

In the existing table test, I'll capture the result. I'll check that corrected equals the number of repaired entries, and that authoredIfoMissing matches whether the case names a missing file. That covers the compileFailed case, where the message box appears but the flag must stay false.